On the sheet and its key, a line whose number is too long for its column is drawn in a shrunken font, and that shrunken line also sits at a different height from the full-size lines beside it. The long line should keep the same baseline as its neighbours and still end inside its column, so the rows stay visually aligned.

In drawLine, the label's top-left corner is at `origin`. When the line would run past `width` mm, the loop shrinks `regular` until lineAdvance fits. The code then calls painter.setFont(regular) and only afterwards computes the starting point `at` as the origin's y plus metricsOf(painter).ascent(). So the ascent comes from the shrunk font, the baseline moves up with it, and a long line sits higher than the 12 pt lines beside it. The fix is to take the ascent before switching fonts, from `normal`, which is still the painter's font at that point. That places the baseline where a full-size line's would be, and only the glyphs get smaller. Short lines never shrink, so for them it makes no difference when the font is set.

The test should check three things. Short lines keep their place and their 12 pt height. Every line, long ones included, ends at or left of its column's right edge. Every line's baseline, worked out from the word box, lies about 12 × 0.905 pt below the origin.